The temporal fit on the chroma planes still finds its neighbouring frames by indexing full slots of ring A. That ties every frame the fit reads to a full-resolution plane in the ring, even though the fit only ever looks at the coarsest band, a sixteenth of each line. The buffers are being reorganised so that past frames keep only that coarse band, in a separate store per plane. The chroma octet rebuild, for both the scalar and SSE2 tiers, must read its neighbours from that layout and match the luma and AVX2 paths.

Right now `rebuildOctetWith` fits each of the eight lanes by calling `S::fit` with ring A, the slot size `slotFloats` and the line's offset `(first + k) * len`. The step then works out where the previous, current and next values live from the job's slot indices. That only works if every slot the fit touches is a full plane inside ring A. The buffer sizing now gives each plane a ring A, a ring B and a separate past area holding `kPastSlots` slots of the coarsest band only. The old indexing would simply run off the end of the ring, or read the wrong memory, whenever the job's previous frame lives in the past store.

The AVX2 tier already takes the new shape. Its fit accepts three line pointers (prev, cur, next) instead of ring plus offsets. Its octet rebuild builds one `FitLines` from the job, ring A, the past store, the line count, the first line and the length, and hands `lines.line(k)` to the per-lane fit. I'll do the same in the generic template. I build a single `FitLines` for the octet, then for each lane take `octet.line(k)` and pass its `prev`, `cur` and `next` to `S::fit`. This keeps the knowledge of which slot sits in which store inside `FitLines`. The alternative is for each tier to compute past-slot addresses itself, with coarse-band strides that differ from full-slot strides, which the code would get subtly wrong in three places. So the scalar and SSE2 fit steps probably need their signatures changed to the three-pointer form too. I need to check that their wrappers around the temporal fit kernels match.

The rest of the rebuild is unchanged. `curA` and `curB` still come from `job.curSlot` in the full rings, the finer bands are still rebuilt from ring A and ring B, and `slotFloats` is still `lines * len`. Only the fit's source of neighbours moves. That matters because the past store has no detail bands at all, so nothing past the coarse band may be read from it.

The plumbing follows. `rebuildOctetScalar` and `rebuildOctetSse2` gain a `past` parameter after ring B, matching the AVX2 signature so all three fit one dispatch pointer type. `temporalChroma` takes the past pointer and forwards it to `rebuildOctet`. `temporalChromaWorker` passes `wb.cbPast` and `wb.crPast` beside their rings. The luma output already hands `workBuffers.yPast` to `rebuildOctet`, and the benchmark calls `temporalChroma` with `cbPast`. The header declarations and the kernel table's function-pointer type have to change with these, and the new `fit_steps.h` include provides `FitLines`.

The edge I worry about is the chroma line length. For chroma, `len` is `rows` and `lines` is `stride / 2`, and the past area is sized as `(stride / 2) * (rows / 16)`. So `FitLines` must step through the past store by `len / 16` per line, not by `len`, and `coarse` is `len / 16` here too. When the job's previous slot is still a full slot rather than a past one, `line(k)` should point into ring A as before. Octets at the end of a thread's share still begin at `first` in multiples of `kLanes`, and `FitLines` has to honour that offset in both stores.

A test should pin down that scalar, SSE2 and AVX2 give the same fitted band and aux output on the same ring and past contents, for chroma and luma. It should cover a job whose previous frame comes from the past store, and one that stays in the full ring. It should also check that changing past-store values outside the coarse band of the lines being fitted does not change the output. The benchmark's filling of `cbPast` already gives a starting point for such data.